While a save is being committed, the app freezes. The "please wait" box appears, but the windows stop repainting, timers stall, and a screen reader says nothing, because the box has no title. The windows should stay painted and responsive while the commit runs. The wait box should be announced by its text. Opening, restoring or committing another save must not be possible until the commit finishes.

Today OnCommitChanges creates the CWaitDlg with no parent and calls m_document->Commit() directly on the UI thread. CWaitDlg::Create paints its texts once, up front, precisely because nothing else gets processed until Commit returns. So the windows go stale, queued timers wait, and assistive tech gets no chance to announce the box. My fix is to run the commit on a separate thread while the calling thread keeps dispatching events, and to return only when the work is done. Exceptions thrown by the work must be rethrown to the caller so error handling stays where it is. Pumping events now means the user can click Open, Restore or Commit in the middle of a commit. I add an m_committing flag and check it in OnOpenFile, OpenFileFromOutside, OnRestoreBackup and OnCommitChanges. The wait box gets Window() as its parent so it sits in front of the main window. A box with no caption has nothing to announce, so when building a dialog I name the window after its non-empty static texts, joined with ". ".

Tests should pin down four things. The work runs on a thread other than the caller's. A zero-delay timer fires while the work is still in progress. An exception thrown by the work reaches the caller. The wait box's accessible name reads "Now generating the new file. Please Wait".